Several callers read a daemon's pid file and then signal or probe the number it holds. They do not reliably check that the number still belongs to that daemon. A stale file whose pid has been reused can make the paneld notifier, the USB copy and backup status and cancel paths, the atalkd probe, and the media conversion queue signal or report on an unrelated live process. Each of these should treat such a file as naming no running daemon.

Today SignallablePid bundles everything. It reads the pid file, rejects ids that MaySignal refuses (init, process groups, the caller), then strips the directory and a trailing ".pid" to get the daemon name. It accepts the pid if ProcessIsNamed matches or the process is no longer alive, since a gone process is left for kill() to report. The callers in other files mostly bypass it. ProbeAtalkd checks only MaySignal, USBCOPYSignalPaneld only pid <= 1, and the copy, backup and media paths check no name at all. Some of them already hold a pid from elsewhere (CopyPid, the backup's pid) or want a looser bound than MaySignal, such as the media code taking any pid >= 1. So I split the name test out into PidFileMayName(path, pid), which answers only "is this a live process of another name". SignallablePid becomes MaySignal && PidFileMayName.

A caller with its own pid or bounds can then apply just the stale-file check. The media daemon may queue on its own behalf without the caller test excluding it. Where callers can go straight to SignallablePid they do; the copy status and backup paths combine PidFileMayName with their existing kill(pid, 0) logic, and the media code with its pid >= 1 bound. The path-to-name derivation is unchanged, including a file without ".pid" keeping its whole basename. Tests should pin a live pid with a mismatched name (rejected), a dead pid (passed through), a matching name (accepted), and 0 or 1 (rejected by SignallablePid).